When the patch window starts, it opens the located database before it shows anything. For an encrypted database that means deriving the key first, which takes tens of milliseconds, so the window appears late. The window should appear at once and open the database right after it is first drawn. Until the database is open, Run and Search stay greyed out.

Today, near its end, OnInitDialog calls m_session.LocateDatabase(), which reads the settings and opens the database synchronously. The application calls OnInitDialog before exec(), so the key derivation happens before the window has ever painted. I want to keep that immediate path as the default, so existing tests and callers still work. The application will pass an option that only reads the settings and marks the open as pending. I will override event(): after QDialog handles the first Paint, it clears the pending marker and queues OpenLocatedDatabase with a zero-delay single-shot timer. Queuing it means the paint reaches the window system before the slow work begins. Hooking show instead would run before anything is drawn. I still need to check that the session exposes ReadSettings and OpenLocatedDatabase as separate steps.

The test should pin down several things. Before show, the title is empty, Run and Search are disabled, and the database is not connected. After showing, the title becomes the connected text and Run is enabled. A later repaint must not reconnect after a manual Disconnect. Finally, a missing database still ends with the "not selected" title and Search enabled.